When files are decrypted as a batch, the output name chosen for one container can be the path of another file in the same batch that has not been processed yet. That file would then be overwritten before its own turn comes. The output name for a container must not be the container itself, and in a batch it must not be any file still waiting to be decrypted either.

Today `PrepareContainer` and `SettleOutput` take a single `inputPath`. `SettleOutput` resolves the name with `ResolveOutputName` and then checks it against that one path with `SamePath`, which is only a string equality. If the match holds, it shows the "入出力のファイル名が同じです" message and clears the output. Nothing compares the output against the files still queued in a batch, so a decrypted name can clobber a pending input. The fix is to pass the whole set of inputs as a `std::span<const std::string>`. The first entry is the container itself and the rest are the files still to come. I keep a span rather than adding a second parameter, because single-file callers such as `TOrvek2::Prepare` and `K1Click` can just wrap one string, with `{&path, 1}` and `{&input, 1}`.

The comparison moves out of `SettleOutput` into a settling helper in the engine. That helper returns the path, the renamed flag and a refusal reason, and the UI layer keeps only the message, naming `inputPaths.front()`. The header needs `<span>`, and the comments have to describe the new meaning of the parameter. Callers in the batch code probably need to pass the remaining files; that still needs a look. Tests should check that an output name equal to a later batch file is refused or renamed, and that an output equal to the container itself still shows the message.